When the output folder is chosen with the Browse button, Qt's own folder dialog opens. With the application in Japanese and a fixed-pitch Gothic font, the dialog's detail columns for size, type and date are too narrow. Qt sizes them for short Latin texts, so the Japanese texts are elided. The columns should be wide enough to show these texts whole. Choosing a folder in that dialog should still fill the output-folder field and be saved as the chosen output folder. The dialog is the only way to browse for the folder, and clipped labels make it hard to read.

The test class already covers the output folder chosen through the window. A check compares `window->settings.ChosenOutputFolder` and the `outputFolderEdit` text against the expected folder. Nothing opens the real Qt folder dialog, though, so the column widths inside it are never checked. Qt picks the widths of the detail view's Size, Type and Date Modified columns from its own measurements. Those fit Latin strings in the dialog font. A fixed-pitch Gothic face gives Japanese glyphs a much wider advance, so a Japanese size string, the folder type text from `TextId::FolderType` and a Japanese short-format date are cut off.

The fix belongs wherever the browse button builds and shows the dialog. The file is not named here, so I still need to find it. After the dialog creates its `treeView`, I want to widen columns 1 to 3 of the header so each holds its longest likely text plus the cell margins. I prefer measuring with the view's actual font over hard-coding pixel widths, because the font and its size can vary. Switching to a native dialog would avoid the problem, but then the test could no longer reach the widgets. The non-native dialog is also the one affected, so I keep it and size its columns.

Qt keeps the dialog's header state in its own settings, under `FileDialog` in the `QtProject` scope. Widths from an earlier showing could mask the bug or hide a regression. So the test clears that group first and calls `QStandardPaths::setTestModeEnabled(true)` in `initTestCase`, which keeps those settings away from the real user profile. The widening code also has to cope with restored state. Probably it should only grow a column and never shrink one the user has widened.

The texts to measure need care. A size near the upper end of a unit is a good wide case, such as 1023 × 1000 × 1000 bytes formatted by the Japanese locale. The type column holds the project's own folder-type text. For the date, a two-digit month and day with a late hour, such as 31 December 2026 at 23:59, gives a wide string. A cell also loses a margin on each side: `PM_FocusFrameHMargin` plus one. A column that is exactly as wide as the text still elides it, so the test compares against advance plus margins.

The test sets the application font to `gothicFixedFont(24)` and restores it with a scope guard. It creates the window and makes an `Out/sub` folder. A zero-delay timer then grabs the active modal `QFileDialog` once the browse button is clicked. In that callback it records which texts do not fit their columns. It then types the subfolder into `fileNameEdit` and clicks Open in `buttonBox`. If no dialog appears, the callback returns without setting the `shown` flag, which fails the test clearly instead of hanging on an empty check.

The test pins down four things. The dialog is really shown. No measured text is cut, so the list of cut texts is empty. The typed folder ends up in `outputFolderEdit`. The same folder is stored as `ChosenOutputFolder`. Together these confirm the widening works with the real widgets and that the selection path still reaches the settings.